New database files come out readable by everyone, because SQLite creates them with its own default permissions. Data.mdb holds the terminal password, so a fresh database should never be readable by others. In a shared program directory (umask 002) the group still needs write access. Separately, pointing the program at a named pipe or other non-regular file in place of a database should fail at once, with an error that names the kind of file, not hang or report a misleading "not found".

Today createDatabaseFile picks a unique partial name and lets SQLite open and create it, so the file gets SQLite's default mode less the umask, which leaves it readable by others. I will create the partial file myself first with open(O_CREAT | O_EXCL | O_CLOEXEC, 0660) and close it, so SQLite only opens an existing file. Running chmod after SQLite has made it would leave a moment where others can read it, and a fixed 0600 would shut out the group of a shared directory. Asking for 0660 and letting the umask trim it gives 0640 under umask 022 and 0660 under umask 002. If that open fails, I throw the usual "oluşturulamadı" AppError, and the existing scope guard still removes the partial file. In openDatabaseFile, the existing QFileInfo::isFile check is not enough to give a clear answer for a FIFO. So I will call the shared requireRegularFileOrMissing helper first, the same regular-file helper module the ini code will use. A missing file should still reach the current "bulunamadı" message.

The test should create a database under umask 022 and under umask 002 and check the exact mode bits, 0640 and 0660. It must restore the old umask right after each create. Then it makes a FIFO named Log.mdb, expects an AppError whose text contains "FIFO", and fails if no error comes. Finally it removes the named connection so it does not leak into other tests.